Tabulation spends too much time on the ordinary path. For every amount, percentage and frozen value it parses, the field parser hands back an optional error object, and callers have to build and test that object even when the text parses cleanly, which is nearly always. The hot loop over a group's lines, and the pass that totals frozen values, should cost as little as possible when input is well formed. Error messages and the places they point to must stay exactly as they are.

Right now `parse_field` returns `std::optional<TabulationError>`, and the error text and `Place::line(...)` are built inside the function. Callers either assign the result to `error` and test it (`frozen_totals`), or bind it to a fresh optional and return it (`add_group`). So the success case moves an optional of a full error type out of every call. That error construction also sits in the body the compiler has to consider for inlining. In `add_group` two of these calls run for every line in the priority order.

I want the common case to return a plain bool. The error goes into an optional the caller already owns. I'll move the message and place construction into a separate `parse_error` helper, so the inlined parser stays small. I'll mark the ok branch `[[likely]]` and make `parse_field` inline. `out` is assigned before the check, as it is now after a success. On failure, `out` now gets `p.value` too, but the caller returns straight away, so nothing reads it.

`frozen_totals` already takes `std::optional<TabulationError>& error`, so it can pass that through directly. In `add_group` I'll declare one local `err` and chain the two parses with `||`. That keeps amount checked before percentage, and the first failure wins just as before. A test should pin a malformed amount and a malformed percentage on the same line: the error must name "amount". It should also check that a bad frozen_value still reports its field and the line's index and id unchanged.